The failure-path tests for whole-file operations are awkward to maintain. One test builds a long context string by hand (kind, step, the two failing call indices, and everything the prompter said) and has to append it to every single expectation. Adding a new check means remembering to append it, and the messages come out cluttered. The cancelled-and-failed test also hard-asserts whether any message box appeared, under a comment about backups and undo that it does not check. I want the context attached once per iteration, and that mismatched, run-stopping assertion dropped. The tests should still check the same things.

In EveryFailureOfACommitUndoOrCutKeepsBothVersions, the run lambda fails chosen system calls i and j during a commit, undo or cut step. It then checks that neither the old nor the new version of the file is lost. To make failures readable, it concatenates a std::string w from kind, step, i, j and the full text the prompter showed. It then streams w after about ten EXPECT_TRUE and EXPECT_EQ calls, some of them spread over two lines only to fit the trailing << w. Two calls also add their own detail: ": not ours", and the leftover file name. The context is right, but it is threaded by hand. A new expectation without << w would report a failure with no idea which of the many (i, j) combinations caused it.

GoogleTest already provides this through SCOPED_TRACE. It attaches a message to every failure in the enclosing scope and reports it with the failure. I'll open one SCOPED_TRACE at the point where w is built now, using testing::Message to stream kind, step, i, j and said.toStdString() in the same order. Then I'll remove every << w. The trace lives in the lambda body, so it also covers the early return after the "is now named" check. Checks that had extra detail keep only that detail: the leftover loop still streams the offending name, and the clip ownership check still says "not ours". I see no reason for a custom helper or a macro that wraps EXPECT_TRUE, because SCOPED_TRACE is the standard tool and it also covers expectations added later.

Removing the trailing stream lets several expectations fit back on one line: the "is now named" check and the backup-content check guarded by r.s.UndoEnabled. The conditions themselves must stay exactly as they are. That means changed against !undo && now == after, now being before or after, at(backup, ...) choosing old or previous depending on undo, and cutBytes deciding between the clip check and at(r.s.ClipFile, oldClip). Only the reporting changes.

In CancelledAndFailedOperationsLeaveTheFileUnchanged, the ASSERT_EQ(r.p.boxes.empty(), !*c.why) sits under a comment saying "No backup, no temporary file, no undo", and it checks none of those. It ties whether any message box appeared to whether the case has a reason string. Because it is an ASSERT, one mismatch ends the whole table loop, so later cases never run. I'll remove it together with the misleading comment. The case's message is still checked: AllText() must contain c.why, a non-empty c.why must leave a Critical box last, and the file on disk must equal original.left(c.left). That last check, with whatever follows in the loop, is what actually shows the file is unchanged. One thing to look at: that Critical check still calls boxes.back() whenever c.why is non-empty, so I should check that it stays well defined if no box was shown.

Several other test files are being trimmed in the same pass. Those cover read-only refusals, the keyboard-code table, block operations and save-undo. They don't affect this file, so I only need to make sure this file still compiles against the same helpers: TempFiles::Read, r.files.Leftovers and r.files.Path.

To verify, the suite should pass unchanged. I'll also break one expectation in run on purpose and confirm the failure output still names kind, step, i, j and the prompter text through the trace. I'll check that the trace appears on failures in the kCut branch as well as the final backup checks.